The Shift-JIS and CSV test files no longer match the project's formatting style. Many case tables declare their anonymous struct on a single line. Several entries run past the column limit, and some trailing comments are aligned by hand. Running the formatter over these files therefore produces noise, and any formatting check on them fails. I want these test sources brought into line with the formatter's output, so that later edits show only real changes. No test case, expected value or behaviour may change in the process.

The test for converting CSV file text to Shift-JIS builds its cases as arrays of an anonymous struct. That struct is declared on one line: a description, the file bytes, and then either the expected Shift-JIS bytes or an error text. Several entries are too long for the column limit. These are the one about bytes that code page 932 leaves undefined, the one with the byte-order mark and quoted doubled quotes, two error cases about lone CR/LF and a quoted line break, and the case about non-UTF-8 bytes after the mark. The sibling test files follow the same pattern: the SjisChars and Utf16ToSjis tables, the width-conversion tables, and the TThStringList tables. Those files also hand-align trailing comments, which the formatter does not keep.

The cause is simple. These tables are laid out by hand, not as the formatter would lay them out. The fix is to let the formatter decide the layout. The struct members go on separate lines, and each overlong initializer breaks after the file argument, with the expected value on a continuation line aligned just after the opening brace. Entries that already fit stay on one line, such as "ASCII stays", "only the mark" and the zero-byte case. In one TThStringList case an entry that had been split by hand fits within the limit, so it becomes a single line again.

One alternative is to keep the compact one-line struct tables and fence them with formatter-off comments. I prefer not to. Those directives would spread across every test file, and the tables would drift again as cases are added. Accepting the formatter's output keeps the style enforceable, even though the struct headers get taller.

A few edge cases need care, because any slip here would silently change the tests.

- **The split literal in the width-conversion test.** It is written as "A\xFF" followed by "B\x81". The formatter puts the two pieces on separate lines, which is fine. They must stay separate literals, because joining them would make the hex escape swallow the B.
- **Multi-byte Japanese text in string literals.** This affects where the formatter thinks the column limit falls. Some Japanese-heavy lines stay long and others break, and I take its decision rather than second-guessing it.
- **Comment realignment.** In the ToHalfWidth table, the formatter re-packs the entries into aligned columns. The comment about ￥ ends up after the last entry on its row. It should still clearly refer to the ￥ case.

Nothing outside the test files needs to change. The formatter configuration probably already exists and these files simply were not run through it; that is worth a quick look. Every expected string must stay byte-for-byte the same. That matters most for the Japanese error messages such as "3行目の「𠮷」（U+20BB7）はこのプログラムで扱えない文字です" and the embedded zero-byte strings built with explicit lengths. I will review each moved literal for that.

No new test is needed, since the behaviour under test does not change. The existing cases should pass exactly as before. The one real check is that running the formatter again over these files leaves them untouched. That is what keeps future changes to these tables free of formatting noise.